The step that hands the fault signals back to the system exists twice: once in the platform layer and once in the test fake. The two copies already differ. Tests over the real fault handlers should run exactly the code a program runs, from one definition.

Today the fake's system_leave_fault_signals resets each of FAULT_SIGNALS with std::signal(signal, SIG_DFL), then unblocks them with sigprocmask. The platform version does the same through sigaction, with an empty sa_mask and zeroed flags. The header comment claims the fake does it "as platform.cpp does it", but it does not. std::signal may install the default with different flags than sigaction does, and any later fix to one copy can miss the other. The fault tests exist to show what a program would see, so the fake must not carry its own variant.

I am dropping both copies and keeping a single definition in its own file (fault_signals.cpp). The fake build links that file, and so does the real platform. This file then no longer needs <csignal>, and probably nothing else here uses it. I still need to check that the new file is in both build targets, so the symbol is neither missing nor defined twice. I also need to update the fake's header comment. A test should pin down that after the call, each fault signal has the default disposition and is unblocked, under the fake as well.